The About screen says nothing about where the verse recitations come from. They are synthetic speech from espeak-ng, not recordings of the named reciters. Users could take them for real recitations, so the About screen should state plainly that they are synthesized.

Today buildAboutView stacks the credit labels and buttons. It ends with btnCorvel, placed at 262, and then returns the root view. viewDidLoad fills the text of lblDevelopedBy and lblAnalysis through tr(). Elsewhere the app now points the seven recitation mirrors at a demo mirror, and the audio served there is espeak-ng output. Nothing on screen admits that, which is the gap. I could fold the notice into lblAbout or into the version text. A separate label is cleaner. It keeps the sentence translatable on its own and leaves the existing layout alone.

I'll add an lblRecitations member to the controller. I create it in buildAboutView at y 350, with the same w - 20 width as its siblings, a 12-point sepia font and two lines, because the sentence is long. I set its text in viewDidLoad behind the same null check as the other labels. The translation tables probably need the new string. A screenshot test should pin down that the notice shows below the Lumeno credit and is not clipped on phone or tablet. I also need to check that y 350 still fits inside the phone layout.